When the address of a page is an image file (PNG, JPEG or GIF), the browser has no way to show it as a document of its own. It should display the image at the top left, scaled down to the view's width, as other browsers do. When an image is left out because the heap ran short, the host should be told so it can let the user know pictures are missing.

Page::Impl today builds every document from text. The image store exists only for images that a page refers to, and RevealImages just takes the rows it revealed from it. I need a ShowImageDocument step for a response whose type is an image. It resolves the address against baseUrl, takes the record from images.Get, and marks the decoder opened and the load finished. Then it builds a small document around that one image, so layout, the display list and the image store are all reused as they are, with no separate drawing path. I keep the record in a documentImage member. If images.Get cannot supply a record, it stays null and the host gets ImageNoMemory instead.

The store now keeps grey copies at the size the layout draws them and can run short. So I also add ReportImageShortage. It asks images.TakeLowMemory whether the store ran short since it last asked, tells the host if so, and returns whether it did. RevealImages calls it every pass. The address has to be escaped before it goes into the source. A test should check that an image response shows the picture and that the host is told only once about a shortage.